The simulated chip only changes when the host touches it, yet the board is gaining things the real chip produces on its own over time: tank samples, network matches, sensor samples. The host has to see that output as of the moment it looks, in time order, with the match recorded against the tank position of its moment. Today no single point runs once per host access, before the access has any effect, where the board can catch up. The network also has no way to post a match byte at 0x10 that raises its interrupt cause.

Today a host read goes through spi_read, which calls on_host_read and returns spi_[address]. spi_read_block simply loops over spi_read. mcu_write_block packs whole words, writes them with mcu_write and then reports on_host_mcu_write with the size rounded down to whole words. chip_post sets the intsts bit only for mbin_resp and mbout. The chip has no notion of time, and the board has no hook that fires exactly once when the host starts an access.

The board now keeps a clock. Its producers (tank, match source, sensor ring) should only be advanced when the host observes the chip. So the chip needs a before_host_access callback, invoked at the start of every host entry point: spi_read, spi_write, spi_write_block, spi_read_block, mcu_read_block and mcu_write_block. It must run before the access takes effect, so that a read sees the caught-up state. I put the hook in the chip rather than in the bridge because single-register calls reach the chip without a bridge packet, and they also count as host accesses.

Nesting is the main trap. spi_read_block currently calls spi_read, so guarding spi_read would fire the hook once per byte. I split the body into a private read_host_byte that both use. The producers running inside the hook write through the chip side (chip_post and MCU writes), and the firmware models' on_host_* handlers may call back into the chip too. A depth counter handled by a small RAII guard, HostAccess, covers all of this. It increments host_depth_ before calling the hook, so any access made from inside the hook or during the access sees a nonzero depth and does not re-enter. The destructor decrements the counter. A plain boolean flag would not survive nested guards.

Producers also need to write blocks into MCU memory, for example to fill the tank ring, without the firmware model hearing a host write. I pull the word-packing loop out into chip_write_block, which has no hooks and no guard. mcu_write_block wraps it with the guard and still reports data.size() / 4 * 4 to on_host_mcu_write. The new loop condition, i + 4 <= size, drops trailing partial bytes exactly as the old rounded count did.

For matches I add MATCH at 0x10 and INTSTS_MATCH at 0x01, and chip_post raises that bit when the match register is posted. Whether the host may write 0x10, or how it clears the bit, depends on store_host_byte and the intsts handling, which I still need to check so that 0x10 is treated like the other chip-owned registers. A host write that is refused still runs the hook first, which is fine: catching time up does not depend on whether the write lands.

Tests should count hook calls. Each entry point should fire exactly once, including a multi-byte spi_read_block and a block write touching maddr. A hook that itself calls spi_read must not recurse. Neither chip_post nor chip_write_block should fire before_host_access or on_host_mcu_write. chip_post(MATCH) should set intsts bit 0x01. mcu_write_block should still report the word-rounded length and ignore a partial tail.